When a write starts and the progress wheel appears in the main window, the keys next to it jump sideways, and they jump back when the wheel hides. The layout should stay still so the keys don't move under the user's pointer mid-transfer.

The wheel is probably an ordinary widget in the same layout as the keys beside it, such as vk1x2. When it is hidden, it probably gives up its space. Showing it after kwrite is clicked and the heartbeat runs makes the layout reflow, and its neighbours shift. The cleanest fix is to have the wheel keep its slot while hidden, for example through its size policy, so that its visibility no longer affects the geometry. Moving the keys elsewhere or swapping the wheel for a placeholder would also work, but both mean more layout surgery for the same result. I still need to check that the reserved gap looks acceptable while idle.

The existing transfer-controls test already drives a write to completion. I extend it to record vk1x2().x() right after the click and before any beats. After three beats, with pwheel() visible, I assert the x position is unchanged. The test then keeps running the write until commsmode returns to idle.